No test covers a close request that arrives while the password prompt is still up. Such a request should be refused without opening a second prompt, and the next close should ask again as usual. The fake password services return at once, so tests cannot reproduce this case.

In QueryUnload, checkingPassword_ is set around the call to VerifyScreenSavePassword and cleared afterwards. A nested QueryUnload is probably meant to see that flag and cancel without prompting. I still need to check that early-out. In FakePasswordServices, VerifyScreenSavePassword only logs and compares typed with correct, so nothing can run while the prompt is supposed to be up. The nested path is therefore never exercised. I will give the fake an optional std::function that runs after the log entry and before the result is returned, which is how input arriving during the prompt would behave. It stays empty by default, so existing tests are unaffected. A callback is better than a dedicated subclass or a flag, because each test can script any reentry it needs.

On the form side, I will make checkingPassword_ clear even if the prompt exits unexpectedly. A small scope guard does this. The test sets the hook to call form.QueryUnload(). It then expects that nested call to cancel, the outer call to return false, and only one "VerifyScreenSavePassword 4660" in the log. After clearing the hook, it expects a fresh close to prompt again, giving a count of two. That shows the flag was reset.